Scoring rules live in two places that do not talk to each other: .sco files on disk and the scoring table in the database. Today a .sco file cannot be brought into the database, either replacing the current rules or adding to them, and the database's scoring table cannot become the rule set that points are computed from. Position masks also cannot be shown using the database's own position abbreviations. Reading a .sco file should behave like the application's other file opens, with the same existence check and error messages, and should refuse files that are too large.

Right now ReadScoRecords checks the path with its own std::filesystem-based PathFound and then hands the whole file to runtime::ReadFileBytes, showing an "Open File Error" with whatever error text comes back. It keeps only whole records and gives -1 when there is not even one. That works, but it bypasses the project's shared routines for checking whether a file exists and opening it. The database side, which now owns a scoring system and applyScoring object, needs a way to get rules between .sco files and tblScoringSystem in both directions. Nothing in this file provides that yet.

For the read path I want basFileExists_001::FileExists and basAssociatedFiles::OpenFileByMode in binary-read mode, so a .sco open probably reports failures the same way other opens do. Because that gives me an std::fstream rather than a byte string, I need a small helper that seeks to the end, takes the length, and rejects a failed tellg or a negative length with "Cannot read file". It rejects anything over runtime::kMaxDocumentBytes with "File too large". It rounds the length down to a multiple of kScoRecordBytes, seeks back and reads exactly that many bytes, checking gcount. Reading only the whole records keeps the existing rule that a cut-off last record is not a rule, and it avoids loading a tail I would throw away. The decode loop over ByteReader stays as it is.

For the database direction, LoadScoFileIntoDb deletes every row of tblScoringSystem and then adds the file's rules, all inside one jet::Transaction. The old rules are meant to go only when the new ones arrive. AddScoFileToDb reads the records and adds each through pSbAddSco, passing RangeRestrict as a bool. It then calls pSbUpdateScoringSystem so the in-memory system mirrors the table, all under its own transaction. When it is called from Load, that transaction is nested inside the outer one, and I still need to check how jet::Transaction handles nesting. I also need to check that an uncommitted transaction rolls back when it is destroyed, which is probably the case.

Going the other way, RecordsetToScoringIsolate turns the table into the isolate. It returns false for an empty recordset, and the caller then clears the system. I read every row into a vector before touching the isolate. That way a field that does not fit, for example through basFieldRead::Long, fails before SetRecordCount and leaves the previous rules intact. RangeRestrict maps to -1 or 0, matching the file format's convention. FDM is set to 0 because the table has no such column. A PositionMaskText overload takes clsKickwellDB and uses pFnGetPosAbrv, so callers with a database do not have to build the lambda themselves.

The other half of this work sits in clsKickwellDB, which holds the scoring isolate and the apply object, rebuilds the scoring system on open and resets it on Terminate. It calls RecordsetToScoringIsolate from pSbUpdateScoringSystem, so both sides have to land together. The filesystem include goes away, and the file needs the new includes for fstream, the jet recordset and transaction, the field reader and the database class.

Tests should pin down a number of cases. A file with a partial trailing record yields only the whole ones. A file shorter than one record, and a missing file, both give -1. An oversized file reports "File too large". Loading into the database replaces the table's rows, while adding keeps the existing ones. RangeRestrict round-trips as -1 or 0. An empty table returns false, and a row with an out-of-range value leaves the isolate unchanged.